Flag names in the game data, such as an item's "Flag" or a campaign entry's "Flag", are taken as written. The save game only keeps flags as entries named by letters and digits. So a flag written as "Has_Key" or "Beaten.Cave" cannot be stored, and nothing tells the data author. At load, each such flag should be reported once as an error naming the bad value, and then not set. The rest of the record must stay intact, so a data mistake shows up early and never damages saved progress.

As it stands, the database loader probably copies item and campaign "Flag" strings straight through. The progress side later uses them as entry names in the save. A name with an underscore or a dot is something the save format cannot hold. Depending on how the save is written, that flag is quietly lost, or the entry is malformed. The data author never learns why a key or a beaten level does not persist. The right place to catch this is load time, where the record and field are known. It should not wait until saving, when the origin is lost.

I want one check for "letters and digits only" applied to every flag-bearing field. Items and campaign entries are the two cases here, and other flag fields probably need the same look. On failure it logs an ERR line of the form "Value 'Flag' has wrong symbols: '<value>'". It then blanks the flag to an empty string rather than dropping the record. Dropping the whole item would turn one typo into a missing key item. Blanking keeps the category and other fields usable, and an empty flag presumably already means "sets nothing". For the campaign, the value in the loaded JSON itself is replaced with an empty string, since that tree is read directly. Valid names like "HasCoin" pass untouched. Each bad value should be reported exactly once, not also again when the record is read back.

The test builds shipped data and points Data.Game.Item at an included file with one bad and one good flag. It sets Data.Game.Campaign.Dream to a single entry with a dotted flag. It then loads only the database. It pins one error line per bad value and exactly two problem lines in total. It also checks that Key keeps ITEM_KEY with an empty flag, that Coin keeps "HasCoin", and that the campaign entry's Flag reads back as "".